When the live view of a control loop shows values computed from decimal inputs, it displays floating-point noise: an error of 21.1 − 20.2 appears as 0.900000000000002 instead of 0.9. Operators should read the live output, error and P/I/D terms as clean numbers, without rounding artefacts.

Right now LoopLiveView::Show hands each of the five values (Output, Error, PTerm, ITerm, DTerm) straight to FormatReal with the default decimal separator. A subtraction like w − y in doubles leaves a residue in the last digits, and FormatReal faithfully prints it. The value itself is fine. Only what the operator reads is wrong. So I'll round just before display: format the double to six significant digits with QString::number(…, 'g', 6), parse it back to a double, and then pass it to FormatReal as before. That way the separator handling and the rest of FormatReal's conventions stay in one place. Significant digits suit large and small magnitudes alike, where a fixed count of decimals would not.

The trend isn't touched. It still gets the raw histories through CopyHistories. The live-values test should use inputs that really produce the noise: w at 21.1 and y on a separate set value at 20.2. It should then expect the error label to equal FormatReal(0.9, DefaultDecimalSeparator()), keep the "23" output label, and check that the trend's first w sample is 21.1.